The saucer-plane renderer exposes only its single entry point. Its per-pixel block pass and the reveal curve it builds stay hidden, so nobody can test the fast inner loop alone or check it against something simple. The header also leaves two behaviours undocumented: the returned shift is not limited, and slopes are handled specially at the height map's last row and last cell. Both need stating and pinning down.

At the moment the header declares teeufotaso2, which draws the plane into dest + 640 * y + x and returns the shift. The comment does not say that the shift is unlimited, and it says nothing about how slopes are worked out at the map's edge. The implementation probably takes the slope toward a missing neighbour as zero in the last row and at the last cell, so I am writing that into the comment, and I will check it against the source. I also need a way to test the per-pixel pass alone. That pass covers 25 x 40 blocks of 8 x 8 pixels with row pitch 640, and it interpolates the corner grids pienix and pieniz, which are 16.16 cell coordinates. It should be callable directly as ufoblocks, with light offsets n1 and n2.

One choice is to test only through teeufotaso2 with known outputs. I prefer a second version, ufoblocksref, that does the same interpolation in closed form. The incremental stepping can then be compared with it output byte for byte, in the same way that blur2ref checks blur2. uforajatbl has to be extern, because teeufotaso2 rebuilds it, so a test calls teeufotaso2 first and then runs both block passes on the same hf, reiat, n1 and n2. The test should also cover the map's edge cells and extreme positions that push the corner grids far apart.